In the kit window, a column whose variation the project lacks still looks connected. Its level fader and read-out show 0 and accept drags, keys and typed values that reach nothing, with no hint of why. Such a column should look dimmed and ignore input, and its tooltip should say the sound does not exist and how to get it. The window's right-click menu should offer "Create missing sounds", enabled only when there is something to make. Also, a name typed while no kit is shown should not stay on the name read-out.

Today `ShowColumn` reads the variation number from the kit and looks it up. When the lookup fails it sets `pCurrent` to null and shows a level of 0, but it does nothing to the look or state of the level pair. The fader and its LCD stay enabled and undimmed. When `SetKit` gets no kit, it clears every slot and leaves the column controls as they were. In `OnControlChanged`, the branch for no `Kit()` stops early, so a typed name stays on the read-out even though there is no kit to hold it.

The view side handles this with a connection state per column. `ShowConnection` dims and disables the level pair when `IsColumnMissing` is true, and it still respects a row's `kDisabled` flag, so the LFO speed stays disabled. `ToolTipText` explains a missing sound, and a QAction calls `KitSounds::CreateMissing`. This file is the kit view test. It has to pin that behaviour from the user's side, not through the view's internals.

The awkward part is the context menu. `QMenu::exec` blocks, so I need a helper. It queues a zero-delay timer and then sends a real right-click to the window handle. The timer reads `QApplication::activePopupWidget()`, records each entry's text with "(off)" after a disabled one, and then either clicks the chosen entry or closes the menu. I could trigger the QAction directly, but that would not show that a right-click on a dimmed, disabled fader still opens the window's menu, and that matters here. The offscreen platform warns on every popup that it cannot raise it or grab the keyboard. I filter only messages starting with "This plugin does not support" through a temporary message handler and restore the previous handler afterwards. The handler pointer lives in a namespace-scope variable because the lambda cannot capture.

For the missing-variation test, kit 1 uses variation 12 in one column. Variation 0 of every kind exists at level 50. I check every column: the variation knob and LCD are never dimmed. The level pair is dimmed exactly when the column shows no variation, and enabled only when connected and not column 9. The tooltip contains "does not exist" only when the column is missing. I also compare the full tooltip text for the missing column. A drag, an Up key and a typed "100" must leave the value at 0 and the LCD at "000", send nothing, and leave the document unmodified.

There are two ways to recover, and each needs checking. Choosing Create missing sounds must make the section, send exactly its `BlockMessage(0)`, and leave the column connected. Choosing variation 000 through the LCD must send one kit value and reconnect the column. After either one, the level shows the variation's value, the pairs agree, and a fader step sends a level message, except for the LFO column. The menu entry then reads off.

The gap test covers when the entry is offered. It is off when no kit is shown (opening 3), off when nothing is missing, and off when the kit names 300, a number no kick can have. It is on only when kick 12 is missing, and merely opening the menu sends nothing. The name test covers a view opened without a kit, and one turned away from kit 1 by the kit knob. In both cases, typing "Jazz" must leave "-Undef.-" on the read-out, keep kit 1's name, send nothing and leave the document unmodified.